Result labels in the electrical calculators are bare string numbers, declared locally in each file with a comment giving the French text. The same numbers are duplicated across calculators, which makes them easy to mistype and hard to change. Each label should be declared once per calculator family and referred to by a readable name.

The conductor-length calculator keeps two constants in its anonymous namespace: LengthLabel = 118 for "Longueur" and LengthShownLabel = 117 for "Longueur max (m)". It passes them to fixedunits::Result::Number as the formula label and the shown label. The resistance/power calculator does the same with its own four numbers. Only the comments say what each number means, and every file repeats the pattern. The converters and building calculators share the problem. VolumeLabel = 48 is declared in two separate converter files.

I'll move the electrical label numbers into one shared texts header in a text namespace and reference them as text::Length and text::LengthShown. I'll drop the local constants. I'm choosing named constants over inlined literals so there is a single place to audit the string numbers. The computation itself is unchanged: the floor to hundredths, and refusal on CalcError. The one risk is a wrong number slipping in during the move. A test should check that a valid conductor-length call still produces string numbers 118 and 117 for its two labels, and that the resistance and power labels keep their values.